Message boxes currently show minimise and maximise buttons, which make no sense for a short notice; they should have only a title and a close box. Also, if the program is closing, a message asked for then should not appear, since nobody is left to answer it.

Today the default message hook builds a QMessageBox on the stack with the owner as parent and calls exec(). It leaves the default window flags, so the title bar can show minimise and maximise buttons. It also runs even while the program is shutting down. That is a problem because the owner can be destroyed while the modal box is up. The owner then deletes its child, and the stack object is destroyed a second time when the lambda returns. I plan to put one function in this header that returns the flags: a dialog with a custom hint, a title, a system menu and a close button. That keeps the choice in one place, so other boxes can reuse it instead of repeating the mask. The default hook will create the box on the heap, watch it with a QPointer and delete it only if it still exists.

messageBox itself will return early when closingRequested() reports shutdown. The check goes in the shorthand and not in each hook, so a replaced test hook also sees nothing. appMessageBox probably goes through messageBox and gets the same behaviour, but that needs checking. This header needs <Qt> for Qt::WindowFlags. Tests should check two things: that messageBoxFlags includes the close button and leaves out the minimise and maximise hints, and that a message requested after closing has been asked for never reaches the hook.